Course positions are handled inconsistently. The progress-record lookups (whether a record exists, the search over every course's file, and which course lists a module) work with 16-bit course indices. CurCourse and the newer course-opening code use plain int. Callers holding an int course index cannot hand it in to be filled, and values get silently narrowed on the way. These lookups should take and report course indices as int, and their search results should stay the same.

Today `realCourseCount` computes the count as an int, clamps it at zero with `qMax` and then casts it down to `qint16`. The loops in `FindRecordInAllCourseFiles` and `FindCourseOfModule` count with `qint16`, and the found course comes back through a `qint16&` or a `std::optional<qint16>`. `SaveProgressRecord` copies `CurCourse` into a `qint16` local before passing it by reference, and `UpdateProgressRecord` takes a `qint16`. A non-const reference needs the exact type, so any caller with an int index needs a temporary and a copy back. I could cast at each call site instead, but that spreads narrowing around and hides any truncation. A catalogue too big for 16 bits would make the casted count wrap, so the searches would quietly miss courses. Switching the whole path to int matches `CurCourse` and the new `CourseCanBeOpened(int)` style and removes that risk.

The header declarations, the `SaveProgressRecord` local and the `UpdateProgressRecord` parameter all have to move together. Any other caller that stores a `FindCourseOfModule` result or passes a `qint16` variable by reference still needs a look. An empty catalogue should still give a count of zero, and the "All modules" entry must stay excluded. A test should check three things in All-modules mode. A record in a later course's file sets the index to that course. No match leaves the caller's index untouched. `FindCourseOfModule` returns the first listing course, or nothing when no course lists the module.